Downloading a map to the unit has two problems. When the map's identifier is shorter than the unit's stored one, the end of the old identifier stays behind the new text, so the unit reports a mixed name. Also, a unit marked No-Tune (locked against tuning) is overwritten without a word. That replaces its protected maps and also changes its No-Tune mark to whatever this program is set to. The identifier should go out complete, padded with blanks the same way the names dialog pads it. A download to a locked unit should first explain what will be replaced and ask, defaulting to No.

In Download_Elements the identifier goes out as four frames of 16 bytes each, starting at the map's base index, which is Idx_ParamLow or Idx_ParamMid depending on ActiveMap. Each frame's bytes come from textBytes(MapId, 16 * k). When MapId is shorter than the full field, the later chunks are probably short or empty. Whatever Padded_Frame fills them with evidently does not blank the unit's stored text, so part of the old identifier survives. I want the text to be full length before it is sliced. Padding with blanks inside textBytes or Padded_Frame would be wrong, because those helpers likely serve other frames too. So I pad once in this function: MapId is left-justified to 64 characters with spaces and truncated if longer. The 64 matches four frames of 16, and blanks match what the names dialog writes. A new IdentifierLength constant sits beside DescriptionLength so the figure isn't a bare literal. An identifier longer than 64 is cut, not spilled into a fifth slot.

For the lock, Download_All currently refuses only a bad image and then goes straight to the progress dialog. I am adding a confirmation after the image check and before any progress or frames. When UnitLocked is not 1 it returns true and nothing changes. When the unit is locked it shows a Yes/No exclamation box with the second button (No) as default. The box says the unit's maps will be replaced by the shown map, and that its No-Tune mark will take this program's setting. The text spells that setting out: NoTuneFlag == 170 means the unit stays locked, anything else means it is no longer locked. A No answer makes Download_All return false, the same way the refusal does.

Tests should check four things. The identifier frames carry MapId followed by blanks up to 64 bytes. A locked unit shows one dialog, and answering No sends no write frames. An unlocked unit gets no dialog. A bad image should still be refused before any lock question.